There is no way to browse the folder hierarchy as a tree, with files shown under their folders. There is also no way to point at a folder and have the app find the DICOM series in it and open one as a single document. Today users must pick each file by hand. I want a folder tree that can list files and jump to a given path. I also want a dialog that scans a folder, groups the images by series, and hides groups smaller than a minimum file count. Opening a group should give one document titled from its header fields. Scanning should stay fast on large folders.

Browsing today covers the navigation bar, the file-list search, the open dialog with preview, and opening several files as one document. That last path already skips unreadable files and titles the result "(Multiple files)". Nothing finds the files of a series for the user. So I am adding two pieces: a folder tree widget and an open-multiple dialog. The multi-file open path already exists, so the dialog only has to produce a path list and a title and hand them on. It does that through a signal rather than opening the document itself, which keeps it testable without the main window.

Scanning a folder means reading many headers, which is the same job `searchTree` does. Its header-only `openFile` call also makes a raster-image probe on every file, and that is wasted work for DICOM files. I want `searchTree` to try `openForListing` first and fall back to the header-only `openFile` only when that fails, so plain raster images are still found as before. The new dialog's scan probably wants the same cheap open, but I still need to check how it reads headers.

For the tree, the API needs to be small and checkable. It needs a switch to list files, a `fill`, a `selectPath` that returns false for a path that does not exist, `fullPath` for an item, and `isFolder`. For the dialog, the folder edit, status line, group combo, file list and minimum-files spin box should be reachable. `scanOrStop` runs the scan and ends with the status text "Finished!". Groups below the minimum must drop out, and they must come back when the minimum is lowered again.

The test should use the three-file series fixture and check that selecting `IM2` lands on a file, not a folder, and that a missing path fails. Scanning the folder should give one group, labelled "0001", with three files. A minimum of 4 should empty the group list and 3 should restore it. `openGroup(true)` should emit three paths and the title "QUILL^ADA , 4417, 20240315, CT, 3", which pins down the exact title format.